Logging is written in many places as a direct emit on the global logger, and some files keep their own private copies of a small wrapper for it. Every call site should log one line the same way, through one shared entry point, so logging stays consistent and easy to change later.

In this class loader, logRejection and checkDeclaredName both log warnings with emit Logger::logger->log(Logger::L_WARN, ...). Elsewhere, two files each define their own anonymous-namespace logLine that does exactly that emit, and another defines a logDebug wrapper. These copies drift apart and hide a global from readers. I am declaring a single logLine(Logger::Level, const QString&) next to Q_DECLARE_METATYPE(Logger::Level) in the logger header, documented as usable from any thread. I define it once beside Logger::init, and I delete the local copies. A helper like logDebug per level is tempting, but a level argument keeps one function covering warn, info, debug and error alike.

Each call site keeps its level and message text, so output should not change. SegmentTestWorker has a member named logLine, and it would shadow the free function inside doWork. I rename that member to startLine. A test should check that these warnings, such as the path-mismatch message, still reach the logger at L_WARN with the same text.